Looking up a camera's capabilities by stream type matches the wrong entries. The lookups take the caller's stream type as an int and narrow it to a signed char before comparing it with each entry's type byte. Values outside that range wrap around, so 357 or -155 are treated as MJPEG (101). They then return a size, a rate or a list of sizes for a format the caller never asked for. A lookup should match only when the caller's value equals the entry's type exactly, and report nothing otherwise.

Today four places compare cap.byStreamType against static_cast<signed char>(streamType): sameTypeAndSize, resolution, paramByStreamType and resolutions. Narrowing the caller's int keeps only the low byte. Any int that agrees with a real type modulo 256 therefore passes. 357 and -155 both reduce to 101 and pick MJPEG entries, so resolution returns that entry's width and height, paramByStreamType fills width, height and frame rate from it, and resolutions fills the vector and reports true. The right comparison goes the other way. I widen the entry's byte to int and leave the caller's value alone. A byte can then equal only an int in its own range, and out-of-range requests match nothing.

I put that comparison in one helper, sameType, next to firstRate in the anonymous namespace. All four callers use it, so the rule lives in one place and no later loop brings the narrowing cast back. sameTypeAndSize becomes sameType plus the width and height checks. The loop bodies otherwise stay as they are: the forward scan in resolution and resolutions, and the backward scan in paramByStreamType. I cast to int rather than unsigned because byStreamType is read as a signed char. Negative entry bytes then still equal the negative ints that name them, and in-range callers see no change.

Tests should pin that 101 still finds the MJPEG entry through each lookup. They should also check that 357 and -155 find nothing. resolution and paramByStreamType should fall through to whatever they return when no entry matches, which still needs a look. resolutions should return false with an empty vector. Any callers that passed a wrapped value on purpose would now get no match. That probably does not happen, but the callers deserve a quick scan.